The helper that lists a folder's files recursively throws when the server deletes a file or subfolder while it is walking the tree, and that aborts the test. It should tolerate entries vanishing mid-walk and return whatever files are still present, sorted and relative to the folder.

FilesIn walks the folder with a range-for over fs::recursive_directory_iterator, checks entry.is_regular_file(), and records fs::relative(entry.path(), folder). All three use the throwing overloads. If the server removes something during the walk, the iterator's increment, the status query, or fs::relative (which canonicalises against the real filesystem) can raise filesystem_error. The test then fails because of a race, not because the behaviour is wrong. I'll drive the iterator by hand: construct it with an error_code and advance it with increment(ec), stopping when ec is set. is_regular_file gets its own error_code, so an entry that is already gone counts as "not a file". I'll swap fs::relative for lexically_relative, which only does path arithmetic and never touches the disk.

Stopping on the first iteration error can drop later entries. A partial listing is acceptable here because the caller is probably checking a state that is still changing. It still needs a look whether any caller expects a complete listing. The sorting stays the same. A test should delete files inside nested folders while listing and check that no exception escapes and the returned names are relative and sorted.